Settings now carry a spatial scale, pixels per unit plus a unit, but nothing checks it. A project could hold a unit without a number, a zero or negative scale, or an unknown unit. Settings should be rejected unless the scale is either unset or a positive finite number with mm, cm, m or in.

Today validateSettings checks detection, tracking, background and mask steps, but passes the scale through unchecked. Unset means pixelsPerUnit is 0 and the unit is empty. The save path writes a scale only when pixelsPerUnit is non-zero and relies on validation having made the scale either none or whole. So the rule is: if either field is set, both must be meaningful. I test isfinite and write the positive check as !(x > 0), so NaN, infinity, zero and negatives all fail with the "positive number of pixels per unit" message.

The unit must be one of mm, cm, m or in. I put that check in its own knownUnit function, declared in the detail header, so other code can share it instead of repeating the list. Tests should pin down that a unit with 0 fails, a number with an empty or unknown unit fails, the exact message texts, and that an unset scale still passes.